In the routine editor, screen readers get no structure and no state. The routine title at the top is read as plain text, not as a heading. The filter chips are read as ordinary buttons, so a user cannot tell that they toggle or which ones are chosen. The title should be announced as a heading, and each filter should be announced as a toggle that is either chosen or not.

Today the header in RoutineEditor::header draws routine().title with tidewellStyledText in the sectionTitle style. Nothing marks it for assistive tech, so heading navigation skips it. The same gap probably exists in other sheets and screens that use sectionTitle text and should get the same treatment. In filterGroup, each filter is a Button with plainButtonStyle. Selection shows only as colour: the accent versus background fill, and the primary-tinted versus plain border. A screen reader hears a bare button name.

I want semantic traits, not a changed label. For the title, I add the isHeader trait. For each filter, I always add isToggle and add isSelected only when isSelected is true. Putting "selected" into the label would be wrong, because the HTML writer would not emit aria-pressed. The web page writer needs to turn isToggle into aria-pressed, false or true depending on isSelected. A test should pin down both states on a toggle button.